The source formatting is inconsistent. Some case labels in the errno classifier put the return on its own line, and several continuation and wrap styles in other files don't match what the project's formatter produces. I want the code brought into the formatter's house style so diffs stay clean and reviews focus on behaviour.

In classify, several case labels put their return on the following line. ETIMEDOUT goes to Timeout, the last label of the CRC group goes to CrcError, the last label of the device-gone group goes to DeviceGone, and default breaks. The project's formatter probably allows short case labels on one line, so it rewrites these into single-line cases. The fallthrough groupings stay exactly as they are. Only the final label of each group gains the return, so which errno values map to which outcome doesn't change. The range check against MODBUS_ENOBASE and EMBXGTAR after the switch is untouched.

The same formatter pass reflows other files too: the counters text chain, ternaries, long initializers, and test expectations. I won't hand-tune anything. I'll just run the formatter over the whole tree so nothing drifts again. The change is purely whitespace, so no new tests are needed. The existing link and worker tests should build and pass unchanged, which confirms the behaviour is the same.